The command-line tool reads the store one event at a time the careful way, even when every row is stored as it should be. The window has a quicker read for such stores, so the tool is slower than it needs to be on large stores. It could also drift from what the window lists. Wanted: `list` and `due` use the quick read whenever the store allows it, and fall back to the careful read otherwise. Either way they must print exactly the same lines, and the same warning about unreadable rows, as they do today.

Right now `listed(db)` always calls `readStoredEvents`. It writes the "could not be read and are left out" warning to stderr when any row is unreadable. It then copies each `EventRecord` into a `QList<Listed>` and keeps only those for which `tryDaysLeft` gives a count against today. `print` then reads fields straight off each copied record. A helper, `countEvents`, does its own full careful read just to count. Nothing lets a store of sound rows take the window's faster path through `readSoundRows`.

I'll split the work in two. `readRows` tries `readSoundRows(db, today())` first. If that declines, it does the old careful read, reports unreadable rows as before, and appends the surviving records into an `EventRows`. That way both paths hand one shape to what follows. I could keep two printing paths, one per source, but then their output could drift apart. A single `EventRows` with `Listed` holding only a row index and its days left keeps printing in one place. `listed` then works over rows with a `DayCount` for today and an optional `mostDaysLeft`, so `due` can filter there. The header no longer needs `EventRecord`. I'll pull today's date into a `today()` helper. `countEvents` goes, so whatever used it needs a look to read through `readRows` instead. I should also confirm that the careful path's rows come out in the same order as the quick path's.

The test has to pin the edge cases across the fallback. A sound last row must list normally. A day past its month, such as November 31, is still counted and listed, just as the list carries it. A day beyond any calendar is dropped with no message. A month stored as text is dropped and named in the warning. For each case, `list` and `due --days 1` must give the same stderr. `due` must print only the December lines that fall within the day.